The main window's handles and layout sizes are loose globals scattered across the program: hWndMain, hStatusWnd, hToolbar, hCategoryCombo, hMyEdit, hMyTree, hWndRechts, hTrennWnd, nToolbarHeight, nStatusHeight and others. Any file can read or overwrite them on its own, and a test that tears the window down has to know each name separately. I want these grouped into one place that owns the main window's state, so the status bar, layout, splitter and tests all reach the same, visible set. Behaviour must stay exactly as it is today.

Today the status bar code checks hStatusWnd and hWndMain, which are free-standing globals. It sizes its parts from text widths measured on hWndMain, sets the "Folder:" and "Cards:" labels, and puts a trace icon in part 0 when dwTraceLevel is non-zero. SB_SetText writes through the same global. The same handles, together with nToolbarHeight and nStatusHeight, are defined or referenced from the main-window code, the splitter code and the window tests. Nothing ties them together, so it is hard to see which state belongs to the main window and which is shared by accident.

My plan is a single MainWindows aggregate that holds the main window handle, status bar, toolbar, category combo, edit, tree, right pane, splitter bar and the two height values. Every use then goes through MainWindows.x. I would rather not wrap each handle in accessor functions. That would mean many new entry points for what is only plain data, and callers like SendMessageA and GetClientRect need the raw HWND anyway. A struct keeps each call site a one-for-one rename, so the logic cannot drift. The loose definitions of nToolbarHeight and nStatusHeight in the main-window file have to go, or the old names would still compile and split the state. Some globals, such as hDropWnd, hSearchWnd, hWndLinks and nSplitPosition, stay separate for now.

This is a rename, so there are few edge cases. The null checks in SB_LayoutMain must keep the same meaning: the function returns early if either handle is missing. Some long calls will be rewrapped without changing their arguments. The existing window tests, which check toolbar button count, combo parent and status text, should pass unchanged once they read through MainWindows. Start asserting that MainWindows.hWndMain is non-null right after MA_InitInstance confirms that the field is the one MA_InitInstance fills in.